When the same default change is posted twice in quick succession, before the notification server has answered the first Notify call, the second post goes out with a replaces id of 0. The user then sees a duplicate notification instead of one updated notification. Posting the same change again should always replace its existing notification, no matter how quickly the repost follows. Until the first answer arrives, there should be only one call in flight per change.

Right now DBusNotifications::show builds a Notify call every time the bus is connected. It takes the replaces id from m_notificationOf, defaulting to 0, and that map is only filled in the watcher's finished callback. So a second show for the same changeID before that callback runs sends replacesId 0, and the server creates a second notification. The existing test hides this by calling processEvents between posts. I plan to track changes whose Notify is unanswered, in a hash from change id to an optional pending text. While an entry exists, show only records the latest title and body, so later reposts collapse into one. When the answer arrives, the callback takes the entry out, records the server id, and sends the stored text if there is one. That send now carries the known id. I'm pulling the call-building into a send helper so the callback can reuse it. The entry has to be taken before the error check, so a refused call doesn't leave the change stuck in the waiting state. On error, any stored repost is dropped along with the rest. That matches the current "nothing to show" stance.

The test should post the change twice back to back. It should expect exactly one call first and then a second call replacing id 7. A third post after that should also replace id 7. The final count at the end of the test rises from 2 to 3.